The Permission row for a screenshot key is not trustworthy. On X11 it always says "Screen Recording allowed", whether or not anything on this desktop can take a screenshot. Under Wayland the row is left out altogether. The row should report what the desktop really offers. If a desktop portal takes screenshots, it should say so, and on Wayland it should also say that the user is asked before each capture. If no portal exists, it should tell the user what to install. Checking must not freeze the editor.

The action editor also has other gaps. It does not tell the user which characters of a text to type will be skipped. An empty shortcut picker does not say where shortcuts live. Long app names do not fit their field.

Today `ScreenRecordingPermissionRow` builds a fixed checkmark and the text "Screen Recording allowed" in its constructor. `portalAsksEachTime()` is probably used to leave the row out on Wayland. Neither case asks the system anything, so the row can show "allowed" on a desktop where screenshots cannot work. The honest source of the answer is the session bus: either a desktop portal offers screenshots or nothing does. Asking the bus is a D-Bus round trip, so the row must not block while it waits for the reply.

My plan is to pass a `QDBusConnection` into the constructor. The row then creates a `ScreenshotPortal` and continues on its `isOffered()` future with `continueOn(this, …)`. If the row is destroyed first, the continuation is probably dropped. Until the answer comes, the row shows a "Looking for…" line and hides the symbol. When it arrives, `showAnswer` fills in the symbol and the text. `hasAnswer()` exists so tests can wait on it. The wording lives in a static `offeredText(offered, asksEachTime)`, which lets tests compare against it without copying strings. Because the Wayland case now has something useful to say, the row should show there too, not be dropped. The text labels wrap, since the "install xdg-desktop-portal" message is long.

The connection should come from the same place the action runner gets its bus. Tests can then point it at a private session bus that has no portal. Constructing the editor with a real bus inside tests would be flaky.

The same pass adds two notes under fields, each hidden until it has something to say. `skippedCharactersNote` names the characters the device will not type; it is probably derived from the HID key tables and is empty when every character can be typed. `shortcutsFolderNote` tells the user where shortcuts live when the picker is empty. `m_appName` becomes an `ElidedLabel` so long app names elide instead of stretching the form.

Tests should pin down several things. On a private bus with no portal, the row ends with `offeredText(false, false)`, and that text starts with "No desktop portal offers screenshots". The skipped-characters note should update as text is typed. The old test that expected the row to be absent under Wayland goes away.